The test sources and test plug-in code use a brace and wrapping style that no longer matches the formatting the project wants. Function and test bodies open their brace on a separate line, the closing namespace comment has one space before it, and long initializer lists and call arguments are wrapped by hand in ways the formatter would lay out differently. Running the formatter over these files therefore produces noisy diffs that bury real changes in review. These files should be brought into the project style so that formatting them again changes nothing. Test behaviour must stay exactly the same.

Right now this test file puts the opening brace of every multi-line function on its own line. That covers the fixture helpers `make` and `fake`, the `Buffers` constructor, and every `TEST_F` body. The anonymous namespace closes with `} // namespace`, with one space before the comment. The aggregate tables in `MissingRateAndTempoQueriesFail` and `PublishesAndChangesParameters` are wrapped by hand, and their continuation lines are indented to sit under the opening brace of the initializer.

Under the project's formatter style, function braces attach to the signature and trailing comments get two spaces before them. Lines are also allowed to run longer before they wrap. Anyone who formats this file now gets a large whitespace-only diff, and the same is true of the sibling files. The renderer test, the fake gain plug-in source and the wrapper test all use the same detached-brace layout. So the need is not only this file but every file that still uses the old layout.

I will let the formatter produce the new layout rather than editing by hand. Hand-edits would drift again as soon as someone reformats, and the goal is a state where reformatting is a no-op. The formatter also decides wrapping, which I would not want to guess at. In `MissingRateAndTempoQueriesFail` the three `Case` rows now fit on one continuation line after `cases[] = {`. The `lookups` table in `PublishesAndChangesParameters` stays on two lines, but the formatter pads the entries into aligned columns. In the renderer test, the lambda passed to `renderer.render` ends up on its own lines, with `reader, writer` together on the line before it and `&error` on the line after, because a lambda is not the last argument there. In the fake gain source, the `describeComponent` calls break after the `=` instead of inside the argument list. None of this is something I would produce consistently by hand.

There are a few edge cases to check. The `TEST_F` macro bodies need to be treated like ordinary function definitions so their braces attach; they do. Short one-line bodies, such as `SetUp` in the fixture, were already on one line and stay as they are. Multi-line signatures, like `render` in the renderer test and `ask` in the wrapper test, keep their parameter wrapping and just gain the brace at the end of the last line. Nothing inside a function body other than layout should move. Single-statement `for` loops without braces, as in `MidiNodeHoldsItsCapacity` and the fake gain helpers, keep their shape.

The other files have to change in the same pass so the tree is formatted consistently. A partial reformat would leave the same review noise in whichever files I skip. Whatever checks formatting, whether a script or a CI step, probably needs a look to confirm it picks up these directories. Beyond the files already listed, there may be more test or support sources in the same style. Those still need a sweep before I call this done.

This is a whitespace-only change, so the tests themselves should not change meaning. Every expectation, table value and error string, such as the renderer's "a 2-channel input cannot feed a 1-channel instance", must come through byte-for-byte identical apart from layout. The check I care about is that the existing suites still compile and pass unchanged. Running the formatter a second time over these files should then produce no further edits, which is the property that keeps future diffs clean.